Each window's event handlers, such as the bitmap window's menu and unload handlers, are public. Any driver or other window can call them directly and skip the check that the control can actually be reached. Only the control table should name handlers, and every event should go through that checked path.

Today each window's `ControlTable` is built by a free function such as `Table()` inside an anonymous namespace. It takes member pointers such as `&M::mnuSaveItem_Click`, so those handlers have to be public. If I make `Form_Unload`, `mnuSaveItem_Click` and `mnuExitItem_Click` private, that free function loses access. A friend declaration in the header cannot easily name a function in an anonymous namespace of the source file. So I make the table builder a static member of each model, and keep the anonymous namespace only for helpers like `Column` or `Caption`.

`ViewOfTable`, the constructors and the exported `...Table()` wrappers then call `M::Table()`. The help window takes a `HelpPageKind`. `RawFileModel::SelDados` calls `main_.mnuFilesrawItem_Click()` directly, so it has to go through `Fire` instead. The main window's header probably needs the same handler and `Table()` declarations, which still needs a look. That is safe only because that menu item is never disabled or hidden. Tests should check three things: `Fire` on the bitmap menu items still runs them, `SelDados` still puts the main window into raw mode, and each initial view is unchanged.